The rtnetlink readers still report failure the old way: each one fills a caller-supplied out-parameter and a `std::string& error`, and returns a bool or a raw file descriptor. As a result, callers have to declare scratch variables they never use. Also, `openNetlinkChanges` hands back a bare int that the caller must remember to close. The neighbour reader, the snapshot reader and the change socket should each return either their result or an error message, and the change socket should come back already owned. Callers then cannot leak the descriptor, and they no longer need throwaway error strings.

Today three functions open a NETLINK_ROUTE socket in three slightly different ways. `readNetlinkNeighbours` creates an `OwnedFd` and passes it to `openBoundSocket`, which checks validity and binds. `readNetlinkSnapshot` repeats the socket, check and bind inline. `openNetlinkChanges` does the same with SOCK_NONBLOCK and multicast groups, but on a raw int that it closes by hand on bind failure and otherwise returns for the caller to own. All three report errors through a `std::string&` and a bool or -1. The callers I know of (askGateway, readLink, neighbourAddress, the sensor and pictureOf) declare an `error` string and then ignore it.

The project already has `Expected` and `failure` in base/Expected.h, and the header now includes that file and `system/linux/OwnedFd.h`. I want all three entry points to return `Expected<...>`: the neighbour vector, the `NetlinkSnapshot` by value, and `Expected<system::OwnedFd>` for the change socket. Returning an owned descriptor removes the manual `::close` on the bind-failure path, so an early return cannot leak the fd.

To stop the duplication, I'll replace `openBoundSocket` with one helper, `boundSocket(extraFlags, groups)`. It creates the socket with SOCK_RAW | SOCK_CLOEXEC plus the extra flags, sets `nl_groups`, binds, and returns the fd or a failure carrying "netlink socket: " or "netlink bind: " followed by strerror(errno). The one-shot readers call it with (0, 0). The change socket calls it with SOCK_NONBLOCK and RTMGRP_LINK | RTMGRP_IPV4_ROUTE, so its flags and groups stay as they are now. I considered keeping the old signature of `openBoundSocket`, which takes an fd opened elsewhere, but then every caller would still build the socket itself. Moving the flags in as parameters keeps all the creation in one place. I won't touch `dump`: it keeps its `std::string& error` internally, and the readers turn its false into `failure(std::move(error))`.

A few edge cases need care. The snapshot reader used to reset the caller's snapshot before filling it. Now it fills a fresh local, so a failed dump hands back no partial data at all. Since callers only read a snapshot on success, that is a strict improvement. The `std::stable_sort` by link index still runs only after all three dumps succeed, and the neighbour vector likewise starts empty each time. errno has to be read immediately after the failing call, before anything else can touch it. The helper formats the message straight away, so that holds.

Other code has to change with this. The header declarations and their comments need updating. Every caller must switch to the Expected form: `neighbourConfirmed` drops its error parameter, and readLink, the sensor and pictureOf read through `*read` or `->`. The network watch should take `system::OwnedFd` for its changes and stop descriptors and use `.get()` in poll and recv. Whatever builds the watch, and its destructor, probably closed those descriptors by hand, so they still need a look so nothing is closed twice. The NetworkManager calls in the sensor are moving to Expected in the same sweep, and I'll check those signatures match.

As for tests, a snapshot read in an ordinary namespace should succeed and list at least loopback, with links sorted by index. A neighbour read should succeed even when the table is empty. `openNetlinkChanges` should return a valid fd with O_NONBLOCK and FD_CLOEXEC set. If socket creation can be made to fail, for example through a restricted environment, the error text should start with "netlink socket: ".